When a database's log is removed or renamed while a transaction too large for the cache is being written into it, committing that transaction goes wrong. Only that transaction should be refused, with a clear message. After it is rolled back, the next commit should put every earlier commit into the file and start a new log, with nothing already acknowledged lost.

When the log is taken away, Pager::take_log_back copies the held log's frames into the file through checkpoint_wal and carries on. That is fine when every frame is committed. A transaction that outgrew the cache, though, has already spilled uncommitted frames into that log, so wal_->committed_frames() differs from frame_count(). The transaction cannot be finished there. I will return a Transaction error naming the log path and the database path, telling the user to roll back. Refusing the whole database would punish earlier commits that are still readable through the held handle, so after the rollback the next commit should copy them in and begin a new log.

While here, two related spots need tightening. First, judge_held_files seeds every InPlace verdict with the current path. I will leave the path empty unless the log and lock followed the file to a new name, and keep_log_with_file will assign path_ only when it is non-empty. Second, in find_continuing_log a failed rename_no_replace still returns the finding, just untaken. Returning std::nullopt is probably clearer for callers, since nothing was taken.

The test should spill a transaction, remove the log, and check the exact COMMIT error text. It should then roll back, insert a row, confirm a new log exists, close cleanly, and find all 11 rows in the file.